During a run, every access to a file deep in a folder tree maps each folder of its path again, one part at a time. In large trees this repeated work adds up. A folder path that was fully mapped once in a run should be reused. It must still follow the disk when the layer removes or re-creates a folder under another case, and when a fresh listing shows a folder's names changed.

Today MapPathFrom walks every component of the path, matching each one in its parent folder, even when the run's NameCache already knows those folders. I want the cache to remember a whole folder path as written, keyed by the drive's host folder plus the folder parts. On a later call the walk can then start at the file name. I only remember the mapping when every part was found, and only for paths with more than one folder. The hard part is staleness. Tracking which remembered keys depend on which folder would cost more than it saves, so a single generation counter makes every remembered mapping stale at once. It goes up on any Removed. In Added it goes up when an entry's known kind changes or a case twin joins a name, because the twin may take over a match. In Listed it goes up when the new names differ from the known ones, so Listed must compare before replacing the names instead of clearing them. Two listings count as the same when names match and kinds agree, or one kind is unknown.

The test should map C:\X\A\B\c.txt onto lowercase a/b. It then removes the file and folder and re-creates B through the layer, and checks the write lands in a/B with a/b gone. Next it renames a/B to b behind the layer's back and lists C:\X\A afresh. After that the path must map to a/b again, and an upper-case FileExists must still find the file.